Each benchmark that reads the shared fixtures works out the fixtures folder for itself. Some honour the QRF_SHARED_FIXTURES environment variable and some only use the build-time default. In the CDX comparison benchmark, an empty value of the variable is taken as a real path instead of falling back. The CDX seek, walk, append and build figures report a rate or a time, but nothing says how much work that number covered, so figures from different runs or tables are hard to compare. Fixtures should be found the same way everywhere, and each figure should carry its work count.

Today sharedDir() in this CDX benchmark reads QRF_SHARED_FIXTURES with std::getenv and falls back to the compiled-in QRF_SHARED_FIXTURES only when the pointer is null. Other benchmarks also check that the string is non-empty (env && *env), and some ignore the variable altogether. So one environment produces different folders depending on which benchmark runs. The fix is to make every benchmark go through one helper in a shared fixtures header. Here that helper is qrfbench::sharedFixtures(), and "/peer/" is appended to it. The header is probably also where sharedBigTable() lives, which the other benchmarks use for big.dbf. I still need to check that sharedFixtures() keeps the non-empty check, so that an empty variable falls back here just as it does in the other benchmarks.

The second gap is that seekBench, walkBench, appendBench and buildBench each write a single counter through a ternary that picks a full literal name, own or big, with its unit suffix. I will compute the base name once, for example "cdx_seek_code_own", and build the counter key as name plus ":seeks/s", ":rec/s" or ":s". This keeps the counter keys exactly as they are now, so existing result readers still work. Then I call qrfbench::work(state, name, count, unit) so the same base name carries its work count. The counts are keys.size() seeks, n records walked, t->n records appended, and t->n records for the build. The build figure is a time in seconds, so the record count is what makes it comparable. Other benchmarks use this same work() call, and the table benchmark's local report() gives way to a shared timed(). The result is one convention across the suite.

I'm not going to add a separate "_count" counter by hand in each function. That would just repeat report(), which is being retired. Keeping the count next to the figure name in one helper makes the output format uniform.

A test or check run should confirm a few things. The counter names are unchanged. The work line for each figure shows the expected count, for example 200000 for the walk, which the code already checks. An empty or unset QRF_SHARED_FIXTURES resolves to the default folder in every benchmark.